HAConfSet, and probably the other configuration operations, each repeat the same steps: map the caller's type to the real type, then fetch its key name, logging each failure. This duplication should be consolidated into one shared step so every operation resolves keys and logs failures identically and stays in sync.

Today HAConfSet calls HAConfTypeMap on the caller's type and then HAConfKeyNameGet on the real type and index. Each failure has its own HA_LOG(ERROR, "conf", ...) message and returns -1. The other conf operations probably open with the same pair of calls, so the messages and checks can drift apart. I'll declare HAConfKeyResolve(type, index, &real, key) in the shared conf internal header, next to kHAConfKeyNames. It does both steps, logs whichever one fails, and returns true on success. HAConfSet then shrinks to a single check. I'm putting the logging inside the helper, not leaving it with callers, because the messages are the part that is really repeated. The header comment should mention the new job.

The later steps stay as they are. QLIBCFileSetKeyValue writes to HA_CONF_PATH, and its error still logs kHAConfKeyNames[real], so real must be set whenever the helper succeeds. The implementation and the other operations' call sites still need a look. Tests should pin the ERROR lines a bad type or index gives. The test helpers' log-line parsing is also moving into a shared test utility, where those lines can be checked.